The figures in the upload window get cut off when their text grows. This covers the total size of the listed files and the progress readouts: uploaded amount, time left and transfer rate. A long size with thousands separators, or a slower rate or longer time estimate, can be wider than its label and show only in part. Each figure should always be shown in full so the user can read the real numbers while an upload runs.

Today setTotalSize and setProgress just call setText on the label. For the progress labels this sits behind an if-null check. A label keeps whatever width the layout gave it, so text wider than that is clipped. Widths change all the time: SizeWithComma adds separators as totals grow, and the time-left and transfer-rate strings vary from one update to the next. Clipping is therefore a real risk.

I want one small helper in the anonymous namespace, beside Qs. It returns at once on a null label, which lets it replace the existing null checks. It sets the text, measures it with the label's fontMetrics().horizontalAdvance plus a few pixels of slack, and raises minimumWidth only when the new width is larger. I deliberately never shrink the width. If it shrank, the label would jitter as the rate or time text got shorter and longer, and neighbouring widgets would shift on every progress tick. Growing to the widest text seen so far keeps the layout steady. The cost is a label that may stay wider than it needs to be, which is acceptable.

setTotalSize still returns early when totalSize is null, before it touches the palette, so the helper's own null check is only a second guard there. Whether the surrounding layouts really honour the label's minimum width still needs a look. A test should set a short text and then a long one, and check that minimumWidth is at least the long text's advance. It should then set a short text again and check that the width does not drop. It should also call setProgress with missing labels and check that nothing crashes.